One pipeline test file has its own bounded polling helper for waiting on a condition. Another test spins an inline deadline loop of its own. Waiting on a condition should work the same way in every pipeline test, from one place. That keeps timeouts consistent and stops copies from drifting apart.

This test file defines WaitUntil in its anonymous namespace. It polls a condition every 2 ms and gives up after a minute, returning false. The behaviour test meanwhile has its own copy of the same logic inline, with a hand-written deadline and sleep loop. I want one definition that every pipeline test includes. The shared header, pipeline_support.h, already holds common constants and helpers like MakeSignal. I'll make it an inline template there rather than copying it again. It will spell out std::chrono::steady_clock, because the local Clock alias is file-private, and the header needs <thread> for sleep_for.

Here I drop the local template and the <thread> include, since nothing else in this file uses it as far as I can tell. I keep the Clock alias and <chrono>, which probably still serve the timing checks. I need to confirm no name clash remains once the header version is visible. Call sites keep working unchanged, and the behaviour test switches to the shared helper. Its following EXPECT_EQs still report the failure if the wait times out.